The login dialog keeps its own private helper that takes the folder part of a database path before opening the file browser. The same logic is needed elsewhere, for example around recent sessions. Two copies would drift apart, so the login dialog should rely on one shared folder-of-path routine and behave exactly as it does today.

Right now TLoginDlg::BtnBrowseClick reads ComboDbName's current text. If that text is not empty, it passes it to FolderOf, a helper in the file's anonymous namespace. FolderOf cuts the path after the last backslash, forward slash or colon, and returns an empty string when none of those appears. The result becomes the starting folder for PromptOpenFile. I want that logic in a single place. The session list code probably needs the same split, so I am removing the local copy and calling FolderOfPath from sitemap/SessionList.h. The alternative would be leaving a duplicate here, and that invites the two versions to drift apart.

I still need to confirm that FolderOfPath matches the old behaviour. It must keep the trailing separator, treat "\", "/" and ":" equally, and return empty for a bare file name. The empty-text guard stays in the caller, so the browser still opens with no folder when the combo is blank. The dialog tests are being moved onto a shared control helper from SessionFixture.h. A test for FolderOfPath should cover "c:\\x\\a.gdb", "/db/a.gdb", "c:a.gdb" and a bare name.